The reader's position after a failed read near the end of the data is inconsistent, and so is the window state after a skip. Skipping a run longer than what is left does not leave the window as get_bytes would. A four-byte value after the 0xC3 marker that is cut short can leave the cursor wrong. A truncated two-byte string header consumes nothing, and a truncated float in an array consumes nothing. Callers that catch these errors and carry on, or compare positions, see the wrong offset. The position after each of these failures should follow the documented rules.

Today skip_bytes only calls ensure_buffer when the size fits in remaining_data(); otherwise it just advances. So a long skip leaves the old window in place, while get_bytes with the same size refills it. I want skip_bytes to be get_bytes without the copy: always call ensure_buffer, then advance. This is fine because ensure_buffer refills with whatever is left, as read_file never reads past the end. The cursor then sits past the end, and the next read fails there. I'll update the header comment to say the window state afterwards matches get_bytes.

In read_uint16_or_32, the 0xC3 path advances past the marker, calls ensure_buffer(4), and on a short read undoes it with local_ -= 1. That undo is fragile. ensure_buffer may have refilled the window starting at the payload, and then stepping local_ back does not land on the marker. Checking remaining_data() < 5 before touching anything is simpler: a value cut short by the end of the data fails with nothing consumed. Past that check, the usual advance, ensure_buffer and require_bytes(4) sequence applies, and the marker may still trigger a refill.

Two other error paths need fixing to match the documented consumption. For a string with a 0xA0-class header, the two header bytes are taken together, so a truncated header should advance by 2 before throwing IndexError instead of going through require_bytes. In read_collection, a float is fetched whole and then unpacked, so a cut-short float advances by s before the StructError, while an integer segment still throws IndexError without consuming. The error documentation in the header needs the same wording.

Tests should cover these cases:
- a skip past the end, with the window compared to get_bytes afterwards
- 0xC3 with fewer than four payload bytes, including a marker at the window boundary, where the position must be unchanged
- a one-byte string header at the end, where the position must advance by 2
- truncated float and int arrays, checking the positions differ as described